The batch report window can save the run's log as plain text, but a user of the GUI cannot get the HTML site report that the command line produces with --report-html. We want the report window to be able to save the last finished run as a single web page, matching what --report-html writes: one well-formed page with a row for each page examined. Saving should only be possible once a run has finished. If the save fails, the user should see a warning saying why, for example that the folder does not exist.

Right now the report window has three buttons: Save to file, the copy button and Close. setButtonsEnabled turns them on and off together. The only way to get an HTML summary of a batch is to run from the command line with --report-html. The GUI run already collects per-page records and counts for its own log, so the data exists. What is missing is a place to gather it during the run and a control to write it out. I'll keep a SiteReport inside the window. It is begun when a run starts, fed each PageRecord as the run finishes with that page, and finished with the BatchCounts. Writing then goes through the same save routine the command line uses. The output should match exactly, and I don't want a second HTML writer.

The new button has to stay disabled until a run has finished. setButtonsEnabled must not switch it on just because the other buttons come on, and beginning a new run must disable it again. saveAsWebPage asks for a file name through dialogs_ with a "Web pages" filter. It writes nothing on cancel. On a failed save it shows the returned error under saveFailureTitle_ with a warning icon, then raises the window as saveToFile does. The extra button also affects layout. The minimum width must fit all the buttons, and the copy button should be centred between the save buttons and Close rather than across the whole window. That means updating the existing report window test that checks its x position.

Wiring the begin, add and finish calls from the batch run into the window is separate work. I should check where the run reports pages and counts.

The test should run a folder of four files, three with a head and one without. The button must be disabled before the run and enabled after it. Saving should trigger the file dialog with the title "Save the report as a web page." The saved file must parse as well-formed XML. It should contain exactly three "page written" rows and one "page passed" row, in that order, plus at least one bar rect. One file name includes "<&>" so that escaping is exercised. A successful save must add no message. Saving into a missing directory must show exactly one warning, reading "No such file or directory".